Term parameters copied between settings, or kept after an edit, now hold single-precision values, the precision a rulebase file stores. Tests still expect the exact double literals, so they fail or check something other than what the settings really keep. The expectations should match the stored values.

The copy-terms test checks that CopyTerms on a new context keeps names, type names, upper bound and parameters. It compares Params of each element against double literals such as 0.2 and 0.01. The settings now keep parameters at the rulebase file's single precision, so a value read back as 0.2 is really 0.2f widened to double. That differs from the literal 0.2, and EXPECT_EQ compares exactly.

I could switch to a tolerance compare, but that would stop the test from pinning the exact stored value. Instead I write the expected vectors with float literals, 0.2f through 0.8f and 0.01f through 0.02f, which widen to exactly what the settings hold. I also add a short comment saying this is how the rulebase file holds them. The user-terms tests and the huge-magnitude inference test change along the same lines, and any other test with double literals for parameters probably still needs a look.